On a high-density display such as a Retina screen, text is rasterised at one pixel per point and then stretched, so it looks blurry. Crisp pixel-snapped borders can also land on half pixels. The GUI should render sharp text and edges at the display's density. The test harness should be able to simulate such a display.

The test helper ImGuiFrames sets up an ImGui context with a fixed 960 by 540 display size and calls install_text_styles(io) with no notion of framebuffer density. The text style installation now takes a scale. It builds the fonts at that many pixels per point and sets FontGlobalScale back to 1/scale, so layout in points stays the same. Card, dashboard and QR code placement round to the pixel grid rather than to whole points. To exercise any of that in tests, the harness has to be able to act as a denser display. So ImGuiFrames gets an explicit constructor taking a scale that defaults to 1.0f. Existing tests keep the default and behave as before.

The scale has to reach two places consistently. It goes into io.DisplayFramebufferScale, which the pixel rounding probably reads, and into install_text_styles, so the atlas matches. If only one of them changed, tests would mix densities. I make the constructor explicit so a stray float never converts silently into a harness. Tests should check two things at scale 2. Text metrics in points should match those at scale 1. Card edges should land on half-point boundaries, which are whole pixels at that density.